Adding or editing a channel's RX/TX frequency only works from raw text, so a caller that has already parsed the frequency has to turn it back into text, and then it gets parsed a second time. Callers should be able to pass an already-read frequency directly. The stored value must be written exactly as the text it came from would write it, and a non-number should still fall back to band 0's low edge with a warning.

Today the header gives AddFreDataByRx only a string_view form: AddNewFreData, then the RX frequency from that text through the band check, with a warning when the value is moved. SetFreDataByCol takes either a string_view or an int. A caller that already holds a parsed FreValue, probably from ReadFreValue, has to go back to text, and the frequency is read again. I am adding overloads that take the parsed value. AddFreDataByRx gets a const std::optional<FreValue>&, where an empty optional means the text was not a number. That case has to give the low edge of band 0 with the warning, which I am writing down in the comment. SetFreDataByCol gets a const FreValue& plus the column, for ColRx and ColTx only.

I think the text overloads should call the new ones after ReadFreValue so there is only one path. That part still needs a look in the implementation. The header needs <optional>. Tests should check three things. Text and pre-read calls must give identical records. An empty optional must give the band-0 low edge and the warning. Columns other than RX or TX should probably do nothing, like the existing overloads; I still need to check that.